When the AE data run reaches an event whose waveform file is cut short, the catalogue keeps that event's stored record and says so. The run must not then report a result for it. Today nothing checks this. The AE data file or the event list could carry a result worked out from the zeros that fill the missing samples, so they would disagree with the catalogue. The wanted outcome: a refused event is left out of the AE data file, and its entry in the event list keeps the values the catalogue holds.

When the catalogue refuses a new result, the AE data run in CWaveView (ID_WAVE_CREATEAED) keeps the stored record and shows "Event 16: its file is short; the stored record is kept." What I need to settle is what the run does with the result it computed. That result comes from a file padded with zeros. If the run writes it to the chosen output file, or copies it into doc.m_EventList, three views of one event would disagree: the catalogue, the text file and the list. The existing WaveEvents tests cover locked records and which event is shown at the end. None covers a refused result.

I'll pin this down with a test in the WaveEvents fixture. A first run over 15 to 17 fills those records and writes three lines to the output file. I save event 16's list entry from that run. Then I truncate event 16's file to a third of its size with fs::resize_file and reopen. Before reopening I call plat::InvalidateFolderCache(), which needs "platform/FileSystem.h" included. The platform probably caches folder contents or file sizes, and without the call the shortened file might not be seen. After reopening I save the catalogue bytes and event 16's entry, then run again over the same range into a second output file.

The test has to check five things. The file dialog expectation is used up. The "file is short" message appears among the UI messages. Record 16's kRecordBytes slice of the catalogue is byte-for-byte what it was. The output file's event numbers, read from the first six characters of each line, are exactly 000015 and 000017, so 16 is skipped and its neighbours still appear. Event 16's entry after the run has the same Mw and x as at opening, and the same Mw as after the first run. I compare against both moments because the list is rebuilt from the catalogue at opening. Matching only the opened entry would not show that the value is the catalogue's own.

I'm checking single fields and not whole entries because an entry may hold other fields, such as display state, that can change for other reasons. If the run does write refused results through today, I'll change it so that a refusal skips both the output line and the list update. That way all three views come from the same source.